The search command needs more detailed symbol extraction than the shared extraction gives today. Go type declarations come out as one symbol per declaration, without struct or interface kinds. Go methods carry no receiver type, and Go, C and C++ line comments are not read as documentation. Rust impl blocks do not say which trait they implement, and Rust type aliases and macros are skipped. C and C++ constructs such as structs, unions, enumerators, typedefs, macros, namespaces and prototypes are missing. The search command should get all of this while existing callers keep their current output. Imports, calls, relationships and symbols should also be extractable from a single parse of a file.

Today each public entry point (extract_imports, extract_calls, extract_relationships, extract_symbols) calls parse_named on the code and walks the root it gets back. A caller that wants all four for one file therefore parses it four times. Symbol extraction has one fixed set of rules. In Go, go_type_declaration picks a kind from the first type_spec, so later specs in a grouped "type ( ... )" get no records of their own. Methods get a parent only from the enclosing-class stack, and a Go method is not nested in its type, so it gets none. In Rust, an impl_item pushes its target type as parent and drops the trait. Comments count as documentation only where doc_comment_line accepts them.

I want the search command to get more without changing what anyone else sees. So I split each extract_* into a thin wrapper that parses and an internal walk_* that takes a TSNode root, the code and the Language. A caller can then parse once and run every walk. Because walk_calls and walk_relationships can now be called directly, they have to check the language themselves. Until now only the wrappers did that. The TSX check on the file name moves into dialect_for so the new caller can resolve the dialect the same way. walk_symbols takes a SymbolRules, and extract_symbols passes the default, which is not extended. I could instead change the default rules, but that would alter records for every current consumer. A flag keeps the old output the same.

Under the extended rules, a Go type_declaration goes to add_go_types. Every type_spec or type_alias gets its own record: struct for a struct_type, interface for an interface_type, and type otherwise. When the declaration defines only one type, the record covers the whole declaration and its leading comments. In a grouped declaration, each spec is its own construct, documented by the comments just before it among its siblings. To support that I split add_record into add_record_at and leading_comments into comments_before. For methods, go_receiver_type goes through pointer, parenthesized and generic types down to the type_identifier, so "(m *Map[K, V])" gives Map. Anything else gives no parent. Rust adds type_item as type and macro_definition as macro, and the impl's trait field is stored on the parent and copied into each record.

C and C++ need much more structure than the kind table gives, so I hand them to a separate CFamilyRules in its own header. For those languages, enter sends everything to it. It returns the definitions found at a node, an optional scope to push, and whether to descend. Parent now records whether a scope is a type, so a function inside a namespace is not treated as a method. Signatures come from c_family_signature. A preprocessor node ends at column 0 of the next line, so when the end line is past the start line and the end column is 0, I pull line_end back by one. For Go, C and C++, plain "//" comments count as documentation, with the run of slashes stripped.

Other changes go with this. SymbolKind gets the new kinds, and symbol_kind_name needs a name for each. SymbolRecord gets trait, and operator== has to compare it. The kind table and the field ids need "receiver" and "trait", plus the new node kinds. The internal header has to declare SymbolRules and the walk functions.

Tests should pin down several things. Default extraction must give the same records as before. A grouped Go declaration should give one record per type, each with its own comments, kind and line range. Receiver parents should come out right for the pointer, parenthesized and generic forms. A Rust trait impl should set trait, and an inherent impl should leave it unset. A C macro's line_end must not spill onto the next line. The walk_* functions should return nothing for languages they do not handle.